The playlist panel reaches everything about playing media through one broad `player` namespace: the media widget, the follow timer, live loop changes, the entry helpers (merge, split, swap, row matching, the text cell index), the engine's rate signal and media probing, and the player window itself. That namespace mixes low-level engine work, playback logic and a top-level window. Worse, inside the panel it shares its name with the panel's own `player()` accessor, which makes the code hard to read. The panel should instead refer to each of these under the area that now owns it, and behave exactly as before.

The playlist panel uses `player::` for everything connected to playback. `buildGrabber` creates a `player::PlaybackFollow` on the media widget with a 400 ms interval and a callback taking `player::FollowCause`. `buildPlayList` connects `player::MediaEngine::passRateChanged` to `showTrainerRate`. Merge and split call `player::mergedEntry` and `player::splitEntry`. `WriteLiveChange` takes a `player::LiveChange` and checks the row with `player::rowPlays`. Row moves go through `player::SwapEntries`. Saving, editing, playing and reading an entry all read the text cell at `player::kTextCell`. `readDrillList` gets the media length from `player::probeMedia`. Even the accessors return `player::frmPlayer*` and `player::MediaPlayer*`. A member function called `player()` sitting next to a namespace called `player` is confusing, even though C++ resolves a name followed by `::` to the namespace.

The project is splitting that namespace by responsibility. The player window's source now opens `namespace windows`. It builds its media widget as `playback::MediaPlayer` using `engine::makeEngine()`, and it uses `waveform::WaveformView` and the `playback::` entry types. The list-play tests already call `playback::PeekNextEntry`, `GetNextEntry`, `SwapEntries`, `steppedRow`, `mergedEntry` and `splitEntry`. The panel's header now forward-declares `MediaPlayer`, `PlaybackFollow` and `LiveChange` in `playback`, and `frmPlayer` in `windows`. The panel's source has to follow these moves, or it will not compile against the new declarations.

I considered leaving a `namespace player = ...` alias or some using-declarations so the panel would not have to change. I decided against it. There is no single namespace to alias, because the names now live in three places. An alias named `player` would also keep exactly the clash with the accessor that this reorganisation is meant to remove. Writing the full names also shows where each dependency lives: the rate signal and the media probe belong to the engine layer, entry handling belongs to playback, and the main window belongs to windows. So I will qualify every use explicitly: `playback::` for the follow timer, its cause type, live changes, the entry helpers and `kTextCell`; `engine::MediaEngine` and `engine::probeMedia` for the engine; and `windows::frmPlayer` as the return type of `player()`.

The accessor keeps its name `player()`, because `media()`, `playSelected` and other places call it. Only its return type changes. `media()` now returns `playback::MediaPlayer*`, and its body still goes through `player()->MediaPlayer1()`. In `connect`, the member pointer `&engine::MediaEngine::passRateChanged` has to name the class the signal is really declared in. I assume `media()->engine()` now returns that engine type; that still needs a look, because a wrong type there fails at compile time with an obscure template error. Likewise, `kTextCell`, `rowPlays` and `SwapEntries` should really live in `playback`; the tests confirm this for `SwapEntries`, and I should check the headers for the other two.

Nothing here should change behaviour. The interval, the lambdas, the conditions in `WriteLiveChange` and `SplitAtHeard`, and the rows written by `SavePlayList` stay the same. The only thing that could go wrong is a name that no longer resolves, or one that resolves to a different overload. I also want to search the rest of the panel for any leftover `player::` qualifiers and update the header's declarations to match.

For testing, the existing list-play tests cover the moved helpers under their `playback::` names: peek and get next entry, swapping with the text moving along with its row, stepping rows, merging and splitting. For the panel itself, a clean build is the main check. A quick manual run is still worthwhile to confirm that the trainer's rate still reaches the rate box, because a mistake in a signal connection can fail quietly at runtime.